The simulator's modem and key are too tidy to exercise the real client's edge cases. A real modem spends time on AT+CIPSHUT and AT+CGATT=0 and reads nothing else meanwhile, so commands sent during that time have to wait their turn. Today they are answered at once. A real key also varies how READOK follows its number list: after the last acknowledgement, in the same burst as the last frame, or late. It can also pack two TCP segments into one burst. The simulator should be able to reproduce each of these, so that the client's handling of them can be tested.

At the moment `receive` feeds every byte straight into `feed`. `commandLine` executes the command, prepends the echo to the first answer, and emits everything immediately, so no command ever holds up the next. `keyAnswers` emits each answer as its own burst, under an +IPD header when `header_` is set, or turns it into an SMS when there is no connection. The key core now marks answers with `withNext` and `delayMs`, and the modem role has to honour both.

For slow commands I uppercase the command text. When it is AT+CIPSHUT or AT+CGATT=0 and `options_.slowCommandMs` is positive, I emit the echo right away, set `busy_`, and schedule the answers with `after`. While `busy_` is set, `receive` stops feeding and appends the rest of the bytes to `waiting_`. When the timer fires, it emits the answers, clears `busy_`, and re-enters `receive` with the exchanged buffer, so queued commands run in order. That call to `receive` also collects notes. I buffer bytes rather than parsed lines because a partial line may arrive mid-command. The echo stays separate from the answers here, since on the wire it comes out before the delay.

In `keyAnswers` an answer with `delayMs` is rescheduled as a copy with zero delay through `keyAnswers` itself, followed by `collectNotes`. That way the connected/SMS decision is made when it fires, not now. Immediate answers accumulate in a burst, each keeping its own +IPD header, and the burst is flushed when an answer lacks `withNext`. A final flush catches a dangling one. I should check that `emitBurst` ignores an empty buffer, since that flush is probably often empty. Tests should pin down three things. A command sent during CIPSHUT is answered only after the CIPSHUT reply. Readok=frame puts two +IPD headers in one burst. Readok=late arrives after the delay.